Key protection and base64 encoding now report results as a status object carrying an error code instead of a bare integer. The test helpers that build protected keys and base64 text must still fail loudly whenever either call does not succeed.

The helpers Protected and B64 call qnt::Protect and qnt::PemEncode and pass the result straight into EXPECT_EQ against 0, which treats the result as an int. Protect now returns a status type that exposes code(), and PemEncode evidently does the same. Comparing these to 0 directly probably no longer compiles, or at best compares the wrong thing.

I'll compare .code() against 0 rather than checking an ok-style predicate. That keeps the numeric error code in the gtest failure message, so a QNT_E_ENGINE result is distinguishable from QNT_E_LIBRARY_LOAD. It also matches how the sibling test helpers adapt their own Protect, Unprotect and EngineCertItem calls. The buffer sizes and the resize to the reported length stay as they are. The helpers must keep failing the test on any nonzero code, and they should still return correctly sized output when the call succeeds.